Drawing a sheet's problems by rejection currently derives every candidate before its rules run, even on sheets whose rules read only the operands. Derivation is wasted on candidates that get refused. The random draw should skip it until the rules pass, and it should reach the same accept/reject decisions as the exhaustive walk of admitted draws.

Right now `drawPassingRules` draws the operands one by one against the early rules. It then calls `sheetSpec.derive` on the candidate in place, tests `sheetSpec.rules`, and returns the candidate. The walk in `admitIfRulesPass` does the same derive-then-test on a copy of `partial_`. Both pay for derivation on every candidate, even when `rulesReadOperandsOnly` says the rules never look at derived values. There are also two copies of the same logic that could drift apart.

I'll route both through the shared `passesRules` helper. When the rules read only the operands, it tests the drawn values first and derives into a separate `derived` only on success. Otherwise it derives and then tests, as now. The draw returns `derived` instead of `candidate`.

Edge cases: a null `rules` or `derive`, and `rulesReadOperandsOnly` being set on a spec whose rules actually read derived slots, which would misjudge draws. A test should check that the random draw's results match the walk's admitted set for both settings of the flag.